During a serial fit, message boxes raised by the analysis of a single set stop the unattended series until someone clicks them away. A set whose distribution model computes nothing also ends the whole series. The analysis should be able to run through without a person present. Whatever it would have said should be kept in the series log, under that set's line. A set that yields no distribution should be logged as failed and skipped, not end the series. The series' own questions and the closing box must still reach the person.

At present CRunningSeries only sets gSerialFitSettings.running, swaps out the load hook's runModelFromTools, and clears reuseSavedParameters when the series ends. Every box the analysis raises still goes through platform::UI(), so an overnight series blocks on it. AnalyseSet returns nothing, so each loop learns only afterwards, through WriteDistributionFiles failing, that no distribution exists, and then it breaks out. I want CRunningSeries to install a platform::AutomaticUserInterface with SetUI for its lifetime. That interface answers each box with its default and hands the text to a callback, which flattens newlines and stores it. The destructor puts the person's interface back. The series' own AskYesNo, Tell and ShowClosingBox must not be muted, so they go through a saved pointer to the person's interface. CSerialFitLog::Add drains the stored boxes under the set's line. That keeps them attached to the right set, because each set writes its line before the next set's analysis starts.

Checking WriteDistributionFiles is not a reliable test. A distribution left over from an earlier set would be written again under this set's name. So AnalyseSet returns false when a distribution model ends without computing one for this set. All three loops (cell/dir, list file, PELDO list) then log the set as failed and continue. A user stop is still checked first. Each loop should also request a repaint before the closing box. A test should pin down three things: a muted box appears indented under its set in serialfit.log, the person's UI is restored on every exit path, and a failed set does not halt the sets after it.